A Quarvo home or one of its subdirectories that already exists keeps whatever mode and owner it has, and Quarvo then uses it. Setting up the home should refuse, with a clear error naming the directory, any directory that is not the user's (or root's) or that another user can write. This must happen before anything is created inside it.

Today `ensure_layout` walks root, volumes, logs, bin and dev as ready-made paths. It creates each one with mode 0700 and only reports an `IoAt` error when creation fails. A directory that already exists is left with its mode, so a group- or world-writable home, or one owned by someone else, passes silently. After that, records, logs and the config (which names the program Quarvo runs) live under it. I want a `check_private` call from trust.hpp on each directory right after it is created or found. It should yield `UnsafePath` and stop at the first failure.

I put the root first in the loop so nothing is made inside an untrusted home. I also switch the loop to subdirectory names so the error can say "the Quarvo home" or "the Quarvo home's logs directory" rather than a bare path. The parents that `create_directories` makes above the root are not checked here. The header comment needs updating to describe the new failure. Tests should cover a pre-existing group-writable root, which must fail before volumes is created. They should also cover a writable subdirectory, which must be named in the message, and a normal fresh layout, which must still succeed.